The type-library tests leak state between tests. Libraries registered by one test stay in the registry for the tests after it. Modules that CoGetClassObject loads stay loaded for the rest of the process. So test results depend on order and on which tests run first. Each test should start from a clean registry and, where it needs one, a fresh process.

Today TypeLibTest gives each test its own scratch folder, but nothing undoes what a test writes to the registry. A type library registered in one test is still there for the next one. ALoadedModulesFileGivesItsTypeLibResource loads the test server with LoadLibraryA and expects the class-registration library not to be loaded. Once any earlier test has called CoGetClassObject, that module stays held for the life of the process, so this expectation only holds when no earlier test has done so.

The registry part is the easy fix. I'll add a RegistrySandbox member to the fixture so every registration goes away with its test, as the other suites do. The loaded-module part can't be undone from inside the process, so rather than try to unload anything, the test calls vnf_test::RunInProcessOfItsOwn() and returns when it comes back false. It probably then runs in a fresh process. The test should still confirm that the registration library is absent and that the resource is read from the loaded module.